Launching applications from desktop entries drops the entry-level field codes. An Exec line such as "prog %i --name=%c %k" loses the icon, the translated name and the entry's own file path, even though the specification says they should expand, and GLib does expand them. Programs that rely on them start without their icon or name. Also, when an entry has no Path, the program starts in its own folder, which is /usr/bin for most programs. It should start in the home folder, as it would from the menu. The tests should cover both behaviours.

Today splitExec treats every field code other than %% the same way. It sets sawFieldCode and drops the code, so %i, %c and %k vanish along with %f, %U and the rest. commandOf does read the entry, but it only hands the Exec string to splitExec, so the parser has no access to the icon, the name or the file. I want splitExec to take a small set of values (icon, name, location) as a defaulted third parameter. Existing callers keep working, and an empty value still means the code is dropped. commandOf builds those values from entry.icon, entry.name and QFileInfo(file).absoluteFilePath().

The delicate case is %i. GLib turns it into two arguments, "--icon" and the icon name. The first of these joins whatever text comes before the code in the same word, so "x%i" becomes "x--icon" followed by "org.example.Tool". In the parser, that means appending "--icon" to the current argument, pushing it, and starting a new current argument that holds the icon. %c and %k just append to the current argument, so "--name=%c" stays a single argument. Codes for files and URLs keep being dropped, and %% still produces a literal %. The working directory fallback changes from QFileInfo(command.program).path() to QDir::homePath(). The header comment on Command needs the same update.

The tests should pin down several things. The data-driven rows run through the new parameter: "prog %i --name=%c %k %f" expands fully with %f dropped, and "prog x%i" joins. The rows that don't start with "icon" still pass empty values, so their expectations stay the same. For commandOf, an entry with Name, Icon and "Exec=sh %i %c %k" should give "--icon", "tool", "Entry" and the entry's absolute path. The sh.desktop case should now expect the home folder.